The web view test that checks certificate verification builds its own self-signed TLS certificate. It does this by calling OpenSSL's X509 and PEM APIs directly and writing PEM files with raw stdio. That puts OpenSSL headers and a large block of low-level key and certificate code into a UI test, and nothing else can reuse it. I'd like the platform networking layer to offer a way to generate a throwaway self-signed certificate and key for the loopback address. Then this test, and any others that need a local TLS server, can ask for one in a single call and check that it worked.

Right now the web view test file carries a helper, `MakeSelfSignedCertificate`, with a small `SelfSigned` struct holding the two paths. The helper generates a 2048-bit RSA key and builds an X509 certificate with serial 1. The certificate is valid from an hour ago to a day ahead, has CN 127.0.0.1, a subjectAltName of IP:127.0.0.1, and critical CA:TRUE basic constraints. It is signed with SHA-256 and written to cert.pem and key.pem in the given directory using fopen and the PEM writers. None of those calls is checked. If key generation, extension creation or fopen fails, the test carries on with null pointers or empty files and fails later in an unclear way.

The cause is simply that the code lives in the wrong place. A UI test has no reason to include openssl/evp.h, pem.h and x509v3.h. Certificate generation is a networking concern and sits naturally beside the loopback server and the curl loader. I'll move it into platform/net as a function that takes the certificate path and the key path and returns a result the caller can assert on with `.ok()`. I'm choosing explicit paths over a returned struct of paths so callers decide the file names. That also keeps the API to one call with no new type for tests to learn. Returning a status rather than void lets the helper report each OpenSSL or file-write failure instead of silently producing broken files.

The alternative the current code hints at is keeping the helper in the test and moving it to a shared test utility. Making it a platform function is better because loopback TLS is already a platform feature, through `LoopbackServerOptions` with `tlsCertFile` and `tlsKeyFile`. It also keeps the OpenSSL dependency in the library that already links it, probably through the curl or loopback code; I still need to confirm how the build links it.

Edge cases for the new function: the directory must already exist, as the test still creates it with `create_directories`. Every OpenSSL allocation needs freeing on every early return. The file writes should report failure rather than leave a half-written PEM. I'll keep the same certificate properties, meaning the IP SAN, CA:TRUE and the validity window. Curl with `caFile` pointing at the certificate depends on the SAN matching 127.0.0.1 and on the certificate acting as its own trust anchor.

In the test I'll drop the OpenSSL and cstdio includes and include the new header. The helper call's `.ok()` result gets wrapped in `ASSERT_TRUE(...)`. `LoopbackServerOptions` gets the two paths directly, and the trusting loader's `CurlOptions{.caFile = ...}` gets the certificate path as a string. The rest of `CertificatesAreVerified` stays the same: the untrusting view must fail and the trusting one must load the "secure" title. The build target for the platform net library needs the new source added and must link OpenSSL.

The existing test already pins down the behaviour that matters end to end. The generated pair must be accepted by the loopback TLS server, must be rejected by a default curl loader, and must be trusted once given as the CA file. A small focused test in the net layer would add to that. It would check that the function succeeds in a temp directory, that both files exist and start with PEM headers, and that it returns an error when the directory is missing.